The index file of conjugated forms stores each reading's verb as a full two-byte absolute number, so those bytes vary a lot and the file compresses poorly. The readings should store the verb so the file packs better. Every search must still return exactly the same verbs as before.

Today each record's readings write the verb as its raw 16-bit index, little-endian, whenever it differs from the previous reading's verb, and the reader in CLecteur reads it back directly. The verb list is alphabetical, and most forms begin with the same letter as their infinitive. If I count the verb from the first verb whose infinitive starts with the text's first letter (folded), the numbers stay small and the high byte is mostly zero, so the file packs better. I keep the two-byte width so the format's layout and the kVerbeSuit logic stay the same, and only the values change.

That needs a per-byte table of starting verbs, 256 entries of uint16, built at construction from the folding and kept in the index. I add debuts_ next to premieres_ and a debuts vector in propres_. It has to be written to the mapped file and loaded too, which still needs a look. A byte that no infinitive begins with, once both are folded, maps to 0. Subtraction and addition wrap mod 0x10000, so any verb decodes correctly. A test should check that every form still finds the same verbs as before, including forms whose first letter differs from their infinitive's.